Rebuilding the play-by-play of a long match is slow, and part of the cost is how credited flags are kept while the rebuild runs. Each time an object's credited flag changes, it checks whether the object lies under the kept root. When the scope ends, it reads the flag of every kept object again. Both costs grow with the match. I want that work to scale with the flags that actually change, not with the whole match. The visible behaviour must stay the same: changed objects are still noted as changed, and a rollback still restores every flag.

Today CFlagsKept stores pairs of object and flag-when-kept. The rollback handler restores any object whose m_statsSet differs from its stored flag. The destructor walks the whole list and calls NoteFileChange on every object whose m_statsSet has moved. SetStatsFlag asks g_flagsKept->Contains(this) on every call that changes the flag to decide whether the change is covered, or whether it needs its own RememberUndo. In a rebuild that keeps thousands of objects and flips many flags, that means a containment check per flip and a pass over every kept object at the end. The final pass touches memory across the whole tree, even though only a few flags changed.

My plan is to have each entry hold the object, its flag when kept, and its flag now. Keep sets both flag fields to the current value. SetStatsFlag first asks the innermost CFlagsKept to record the new flag in the object's entry. For that to work, the active CFlagsKept has to be reachable, not just its root, so I keep a second global next to g_flagsKept and restore it in the destructor. If an entry is found, the object was kept and so lies under the root, and the Contains walk can be skipped. Searching the whole list would cost as much as the walk it replaces. So I search only the most recent entries, bounded by a constant of 64. A rebuild changes the flag of the object it just kept, or of a play shortly before it in the rally.

When the search misses but Contains still says the object is covered, the entries can no longer be trusted. In that case I set a flag so the destructor falls back to reading m_statsSet from every object, which is the old behaviour. The rollback handler keeps reading the live flag and comparing it with the flag-when-kept, so its meaning is unchanged. I also want a combined keep-and-clear for the rebuild's common case. It records 0 as the current flag and writes the object directly, and it falls back to SetStatsFlag(0) when nothing is being kept.

Some edge cases need care. A nested CFlagsKept under an already-kept root returns before setting either global, so the outer one stays current. Its destructor puts back the same values it saved, so that works out. With no database or no transaction, m_flags is null, the search reports a miss, and SetStatsFlag records its own undo as before. An object kept twice has two entries, and only the later one gets updated. I need to confirm the stale earlier entry cannot cause a false NoteFileChange or hide a real one. Any path that writes m_statsSet without going through SetStatsFlag or the new keep-and-clear would also leave the current-flag field stale. I still need to check for such paths.

Tests should cover four cases. First, a flip of a recently kept object is noted once at scope end. Second, a flip of an object kept more than 64 entries earlier is still noted, through the full read. Third, a flip and flip back is not noted. Fourth, a rollback restores every flag. Nested scopes and the no-transaction path should behave as they do today.